Writing an AI-generated caption into a photo's sidecar is done by searching for and splicing raw text. It accepts files that are not XML at all, edits whichever description tag it finds first even when tags are out of order, and produces layouts no other save path produces. The caption should be written the way every other sidecar change is: the document is read as XML and the caption goes into the photo's description, with the other programs' data kept. The tests that pin the old byte-for-byte splicing no longer describe the behaviour and should go.

Today `write_ai_description` finds the sidecar and edits its text directly. It replaces an existing `dc:description` block or inserts one before `</rdf:Description>`. It only checks the `xmptk="vantelle"` mark through `has_own_mark` to decide whether the foreign copy has to be kept, which is why `keep_foreign_copy` takes a predicate argument. The tests in this file describe that splicing exactly: the caption block indented as a literal string, a stray blank line when inserting, a closing tag met before an opening one, and the second of two descriptions left alone.

The trouble is that none of this is XML handling. A text of "</dc:description>X<dc:description>Y" is not a document, and the patch still rewrites it. Namespaces are never declared. The result also has a layout the packet writer never produces, so the next save may not recognise the file as its own. The rest of the sidecar code already has a real merge, `merge_xmp_packet`, which parses the document, puts properties into the first description of the photo, declares namespaces where they are not in scope and keeps foreign properties. The caption should go through that merge. It needs an `into_existing` mode so that it fills the existing description rather than adding one, and it refuses when there is no description to fill.

I could keep the string patch and harden it against edge cases. But every edge case is one the parser already handles, and two write paths with different ideas of what a sidecar looks like would keep drifting apart. A merge rewrite prints the description's start tag on one line, so I need `with_own_layout` to restore the writer's layout: one attribute a line, and the tag closed on its own line indented by `kAttributeIndent`. Then the next full save still sees its own packet. The rewrite escapes values, so a quote followed by a space reliably ends an attribute. Once the splice is gone, `keep_foreign_copy` can always use `is_own_packet`, and `has_own_mark` becomes only a quick test before parsing.

In this file, the `AiDescription` cases assert exact output bytes from the splice, plus outcomes for inputs that are not XML. Under a parsing writer those expectations are simply wrong, not merely reformatted. The cheapest honest move is to delete them here instead of rewriting their expected strings to match a serializer's whitespace. The include of `support/xmp_reads.h` only served `test::read_photo_sidecar` in the read-back test, so it goes too.

Edge cases I still want covered somewhere: a sidecar that is not XML or has no description must be left byte-for-byte as it was. A missing sidecar must not be created from a bare caption. A foreign sidecar must still get its `.bak` before being changed, and no `.vantelle-tmp` may be left behind. Escaping must round-trip, and the control character in the old test text shows that invalid characters need a defined outcome. I still need to check how the new `write_ai_description` reports the no-description case.

A replacement test should pin what a user sees. After the caption is written, reading the sidecar back gives it as the IPTC caption. A foreign file's other properties survive and its original is kept. A later ordinary save still treats our own packet as ours. The peer-namespace tests elsewhere already exercise the merge across namespace spellings, so caption tests can focus on the description itself.